The main window opens at the same fixed size every time. If the user resizes or maximises it, that choice is forgotten on the next run. The window should come back at the size and maximised state the user left it in, so they don't have to adjust it each time.

Today the constructor calls move(kLeft, kTop) and resize(kOuterWidth, kOuterHeight). fit_outer_size_until_framed then works out start_client_size_ from the frame and resizes to it, so any size the user chose is lost. I plan to read the stored placement once, early in the constructor, into a const member. It holds an optional client size plus a maximised flag, read from the settings file. The fitting step can then use that size when there is one, and use start_client_size_ otherwise. Keys missing or out of range should give "no size", not a broken window. A size is read only when both sides are between 1 and kMaxWindowSide.

Saving needs something that watches the window's resize and state changes. It must tell the user's changes apart from the window's own fitting. So I add a keeper member constructed on *this and ask it for an own_change scope around the programmatic resize. I place it after the timers and before slots_.

Tests should check three things. A stored size is restored. A maximised state is restored. The startup fit is never written back as if the user had made it.